The demo audio models make the mouth move for the wrong sounds. Each window is normalised before the spectrum is taken, so loudness alone cannot tell silence or white noise from speech, and the current energy cue opens the mouth on noise as readily as on a voice. I want the demo mouth to open on voiced speech and stay nearly closed for silence, white noise and fricatives, so the demo shows lip-sync working. Separately, the trunk demo model written without declared lengths should also leave its input length open, so the engine really has to discover it.

Today feature 16 of layer 0 is the mean log energy of the voiced bands, 1 to 11 (100 Hz to 2.8 kHz). The encoder copies it into value 0, and the decoder opens the mouth with sigmoid(2.5 × (state 0 + 1.2)). That cue is really a loudness cue, and the windows are normalised, so a flat spectrum from white noise, or near-silence scaled up, gives a voiced-band mean much like speech. The +1.2 offset and the gain were tuned to that energy scale, so they only make sense for it.

What separates voiced speech from noise once loudness is gone is spectral shape. I will turn feature 16 into a tilt: the mean of the voiced bands minus the mean of the high bands 12 to 15 (2.8 to 8 kHz). In mixMatrix, row 16 gets +1/11 for bands 1..11 and −1/4 for bands 12..15, and 0 for band 0. A flat spectrum cancels to about 0, voiced speech comes out around 1.5, and fricatives go negative. I am not adding more bands or a learned classifier. This is a fixed demo, and one signed linear mix fits the mixing matrix it already has.

The tilt also needs a threshold. I would rather put it in the encoder as a bias on value 0, kVoicingShift = −0.6, than keep a constant in the decoder. That way silence sits below zero in the encoder output itself, and the decoder can be plain sigmoid(4 × state 0), with no offset. A useful side effect is that the decoder's zero state gives sigmoid(0), a half-open mouth, and priming with silence drives the state negative and closes it. The encoder needs a new enc_bias initializer and an Add after the MatMul. The other positions keep bias 0, so they are unchanged. The optional "wn" output is sigmoid(2 × value 0), so it now reflects the shifted tilt as well. The header comment describing the models has to follow all of this: the tilt, "tilt − 0.6", the new decoder formula, and the half-open zero state.

Second issue. spectralColumns reshapes its input to a fixed {1, 1, samples}, so the length is baked into the graph. For the trunk written without declareLT the output shape is left open, but the input is still declared as {1, 32000}. ONNX Runtime would then infer the length anyway, and the path that is meant to have the engine discover lengths never runs. I will drop the samples parameter and use Unsqueeze on axis 1, which works for any length. The undeclared trunk then declares its input as {1, "samples"}. The frontend keeps its fixed kSamples input and just calls the new signature. The Conv and column count already follow from the input length.

Edge cases to watch. Fricatives produce a negative tilt, which goes further below the shift, so the mouth stays shut on "s" sounds. That is acceptable for a demo. Low-frequency hum concentrated in band 0 counts in neither mean. The shift and gain are picked from the rough tilt values, but the encoder's attention averaging and the decoder's leaky state smooth things. So the opening follows the tilt in a softened way, and a test should not expect exact sigmoid values.

Tests should pin the behaviour down. White noise and silence should give a near-closed mouth after priming. A voiced harmonic tone should open it clearly. The zero state should start half open. The undeclared trunk model should report a symbolic input dimension, and the engine should work out the trunk's column count from real runs. Existing tests tuned to the old energy cue probably need their expectations revisited.